Several source files no longer match the project's formatting rules. Some argument lists and string concatenations are wrapped earlier than they need to be, and one test-fixture comment runs past the line limit. I want these files reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In WortSummaryText, the brace list passed to Figures breaks too early and leaves w.wasteHlDegrees alone on its own line, though it fits on the line above. In the test fixture that sets up the year data, the comment about lot B and the guarantee account has one line that runs well past the column limit, while the next line is short. Other files show the same drift. The problems.push_back call in CheckWortSummaryCaches is split awkwardly, and the initializer list of cache-check functions in CommandCheck could be packed differently. None of this affects what the program does. It only makes the formatter disagree with the checked-in code and adds noise to reviews.

I keep this to whitespace and line breaks. I don't touch any identifiers, string contents, or the order of arguments or checks. I rewrap the fixture comment without changing its wording. The Italian problem message must stay byte-for-byte identical, because only the way the concatenation is split changes. The lambda in RawMaterialsSummaryText also has its spacing touched, and I should check that against the formatter's actual output before I settle on it. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.